Several parts of the local stack each write files their own way. Some create missing folders and some don't. Some set permissions only after the content is already on disk. Private keys and executables should get their intended permissions from the moment they exist, and every caller should write files the same way.

Today there are three separate file-writing helpers. The sshd client-files one opens the file with the wanted permissions, then sets them again, but never creates the parent folder. The release builder creates folders but opens with default permissions, then ORs the execute bits in afterwards and ignores whether that succeeds. A third one writes through QSaveFile, which replaces the file atomically but takes no permissions. I'll put one writeFile in ToolRun next to runTool. It creates the folder with QDir().mkpath, opens with the permissions so a new file never has wider access, writes in full, and calls setPermissions anyway. Open only applies permissions when it creates the file, so an existing file would otherwise keep its old mode.

The default argument is owner read/write and read for group and others. SignedRelease keeps a thin wrapper that fills in `problem`, and it spells out readable and executable masks instead of a flag. The QSaveFile caller loses its atomic replace, so I need to check whether it depends on that. Tests should cover missing folders being made, new files getting exact modes, and an existing file being truncated and re-moded.